When a script calls a native array's add or size, or constructs an array, the interpreter goes through the full native-call road every time: it builds an argument list, takes pool handles for the arguments and opens a native frame. For these small, very frequent operations that overhead dominates. I want these calls to take the cheaper in-place road the interpreter now offers native methods. The results, reference counts, locking and failure behaviour must match the existing methods exactly. A failed allocation must leave the array untouched, so the interpreter can fall back to the normal method.

Today the array's native methods are registered in kArrayMethods with only a name, the NativeClassFunc and the lock flag. QMArray_add, QMArray_size and QMArray_Init all work through IQMObjectList and IQuillmar. The interpreter now accepts an InPlaceMethodFunc on a FunctionCode. The contract for it is strict. It runs under the hold the method's lock flag asks for and works on the raw argument cells. It may take a cell's reference by nulling the cell, and it fills a result that comes in null. It never raises or calls the engine, and it takes value handles only from the HandleGC it is given. It may throw only before it has changed anything, in which case the method runs instead. So for the array I need forms of add, size and the initialiser that honour that contract.

size is the easy one. I read StateOf(self) and call SetInt on the result, with 0 when there is no state, which mirrors QMArray_size without going through CreateQMObject. I give add and size a fourth field in their ContainerMethod entries. insert, clear, get, set, remove and resize stay on the ordinary road for now. Their entries keep three fields, so the new field has to default to null.

For add, the danger is throwing halfway. If the vector grows inside Append after I have taken a handle, I leave a handle dangling. I therefore make room first: when size equals capacity, I reserve kFirstCapacity for an empty vector and double the capacity otherwise. Then I take the handle from handles.GetFreeHandle. If that throws, only the capacity has moved, not the contents, and the method then runs on an unchanged array. The handle holds args[0]'s value the way the argument's handle holds it for the ordinary add. I leave the cell alone, so the interpreter releases it. With no state or argc below 1, the form does nothing, matching how add treats those cases. That mapping still deserves a check against QMArray_add.

The initialiser is the subtle part. It returns at once if the object already has state, because an array is constructed once only. The state comes from t_arrayStates under a unique_ptr with GiveBackState, so any throw returns it to the cache. I reserve kFirstCapacity when argc is positive but smaller than that, and argc otherwise. Then I take all argc handles before filling any. If one allocation throws, I free the ones already taken through FreeObjectHandle, clear the vector and rethrow, so nothing is left changed. Only after that do I copy each cell's value into its handle and PaintBlack it, as add does. The state is attached to self last through SetUserParm, and QMArray_Release frees it.

kArrayClass needs two more trailing fields: a flag, which is probably what tells the registration to wire in-place forms, and the QMArray_InitInPlace id. I include HandleGC.h for the handle pool type. How ContainerClass and the code that registers it read the flag and the new method field still needs a look, because those are outside this file.

Tests should pin down several things. add from script through the in-place road must produce the same elements and the same final reference counts as QMArray_add, and size must return the element count, including 0 for an unconstructed array. Constructing with zero, a few and more than kFirstCapacity arguments should work. A handle allocation failing mid-way, in both add and the initialiser, must leave the array and the pool exactly as before, with the ordinary method then taking over. A second construction must change nothing.